When a tour stop's manual link cannot be resolved, the demo-data test fails with only a vague message and no hint of where it looked for the page. A missing manual page should fail clearly, naming the page and saying where it was expected, instead of looking like a missing anchor. The same applies to any tour-stop check that fails silently.

Today the test takes the part of `stop.page` before the `#`, loads it with `manualPage`, and in one expression searches the result for `id="…"`. If the file isn't found, `manualPage` probably returns an empty string. The search then misses, and the failure reports only `stop.page`. So a missing manual directory looks just like a stale anchor. I'll store the page in a local, assert that it isn't empty, and point the message at $QFX_SOURCE_DIR/docs/manual, since that is probably where the lookup resolves. Then I'll check for the anchor separately. I use ASSERT rather than EXPECT so the anchor check doesn't pile a second, misleading failure on top.

The check on the outcome under `shown != outcome` also fails with no explanation. I'll brace it and add a short message saying the outcome is a key only the program knows. In the viewer lifecycle test, the table check has the same issue: it uses EXPECT and then guards with `if (stops)`. That should become ASSERT_TRUE followed by a plain row-count check. The tests should still pass when docs exist and give clear messages when they don't.